Fuzz targets set up a game in which the player's data is saved at every step, and each save rewrites the players file on disk. That costs more than the input being fuzzed. Fuzzing runs should keep the player's data in memory and never write it back, while still reading the file as usual.

Today PrepareFuzzGame sets up one data folder per target, named after it, and then calls VGame::Create() and CreateNewUser("fuzz"). The game's constructor always builds its TPrefs with true, which probably means it writes to the file. So every save an input triggers goes to disk. That includes changes saved at once, saved progress blocks and the game's end. The cost is in file writes, not in the code being fuzzed. A fuzz-only shortcut inside the prefs code would be one option. I prefer to let VGame::Create take a saving mode, default it to writing to file so existing callers are unchanged, and pass that choice down to TPrefs as a bool.

The fuzz helper then asks for in-memory saving. Loading must still read the players file, so existing users and the current user appear as before. A test should run both modes over the same stored file. In each mode it sets the current user and saves a progress block, then destroys the game. It should check that the file changes only in the to-file mode.